Saving records from the GUI thread costs too much. Each row carries many measurements, and building every record on the GUI thread before it is enqueued makes the interface stutter while a run is being logged. The GUI thread should only hand over the data it already has, and the rest of the record's construction should happen on the writer thread. Nothing may be lost or miscounted along the way. The pending count must still include every record handed over, and shutdown must still save records that were never fully built.

At present takeBatch waits on m_mutex, moves each record from m_incoming into m_pending, and copies m_pending into the batch, all under the lock. Records can now arrive unfinished, built by Record::later and turned into their real form by complete(). That work is what I want off the GUI thread, so the writer thread has to do it. If it does the work while holding m_mutex, the GUI thread's enqueue blocks on the same mutex and the cost just moves into a wait. So under the lock I swap m_incoming into a local deque and record stopping and upTo (m_enqueued). Then I release the lock, call complete() on each taken record, take the lock again, append the records to m_pending, and build the batch.

During that unlocked window the taken records are in neither m_incoming nor m_pending, so pendingCount would briefly report too few. I'm adding m_completing, set to the number of taken records and cleared once they land in m_pending, and pendingCount includes it. batch.upTo is read before the unlock, so the batch still covers exactly the records taken. Anything enqueued in the window stays in m_incoming for the next pass.

finish() writes leftovers out as JSON, and anything still in m_incoming may be unfinished. It has to be completed before toJson, which means iterating by non-const reference. complete() does nothing on a record that is already finished, so calling it on every record is harmless. A test should enqueue deferred records and check that their completed values are the ones written and spilled, and that pendingCount never drops while a batch is being completed.